While the clock window polls a device, or any command talks to the line, the windows handle the operator's input only in turns the exchange hands them. Clicks and keys during a poll are held and acted on after it. That feels laggy and leaves the order of events unclear. The windows should stay live for the whole exchange. Отмена or Esc should close the clock window at once. A stop should take effect right away. A set-clock click during a poll should stop the poll and set the clock exactly once, with the button greyed while the setting runs. Commands that cannot run now should be greyed rather than queued.

Today the clock window's tests assume the exchange runs inline on the windows' thread. Input reaches the windows only when the engine sleeps or yields. cancelStopsASilentPoll queues a long silence and hooks the clock's OnSleep to post a mouse press and release to Cancel. It then fires pollTimer's timeout synchronously and only afterwards checks that the window closed and that one request went out. inputDuringAPoll likewise expects whatever the operator did during the poll to come in right after it, before a failure is told. Its "send clicked twice" row checks that the double click runs once through that replay.

I want the exchange to run off the windows' thread, so the windows never stop handling events. The main window's commands are greyed while an exchange is busy, instead of the windows going deaf. The old mechanisms stop making sense then. A posted click lands immediately, PollOnce returns before the poll finishes, and "after the poll" is no longer a moment the UI sees. The tests need a different shape, not small tweaks.

The shape I'll use is to drive each step by hand. Stop pollTimer, start the poll with PollOnce, and hook the fake line. The hook either gives the windows a turn (TakeTurn, or DuringNextRequest) or runs code on the windows' thread (OnWindowsThread). Then wait with QTRY until Exchanges().Busy() is false before checking anything. Calling window methods straight from the fake's responder would run them on the exchange thread. That is exactly the bug class I'm leaving behind, so every UI touch from a responder goes through OnWindowsThread. That includes the PollClick in the stopped-meanwhile test.

For cancel, the test should show that the window is already hidden inside the request's turn, not only at the end. It should also show that the silent poll still sends exactly one request, so it ends at its first repeat. The message list stays empty.

inputDuringAPoll keeps its silent and answering rows for Esc and Отмена. The "send clicked twice" row goes, along with the pre-filled seconds. Its comment now says that input comes in at once and that a failure is told when polling was stopped meanwhile. The message check shrinks to the no-answer text, because no read-back can come from this test any more. DuringPolls now takes the harness rather than the engine, probably because it needs the turn hooks.

The double send moves into its own test, sendClickedTwiceRunsOnce. It grants access, waits until the device time field fills (polling is live), then clicks setClockButton. When the device sees the function-70 request, the responder clicks the button again on the windows' thread. The test pins down one set-clock frame and one message, starting "Время прибора 1 установлено: 12:45:3". A second click must find the button greyed.

tickDuringAnExchangeStartsNoOther keeps its intent: a tick while the last poll is out starts nothing. It now ticks through DuringNextRequest, waits for the line to be idle and the field to fill, and still expects exactly one extra poll frame and one tick. Other test files need the same rework. Their posted clicks become real clicks delivered in a turn. Their observers become responders that hop to the windows' thread. Direct engine exchanges flush posted events before checks. The progress-bar watcher ticks the progress on virtual time.